When the game session changes a panel's data at runtime, such as loading a new protocol definition, the main window's version line does not update. It keeps its start-up text. The Qt UI services should redraw the version status when asked, so the displayed protocol version stays current.

Today QtUiServices can append rich text to the log and chat boxes and show message boxes. It has no link to the main window itself, though. SetDialogParent takes a bare QWidget and SetBox is wired by hand, so an engine-side request to refresh a panel has nothing to act on. ShowVersionStatus already knows how to rebuild the version line from a MainWindow. What is missing is a route from platform::UiServices to that function. I'll add SetMainWindow, which stores a QPointer<MainWindow> and also sets the dialog parent and the Log box from window->LogBox(), so one call wires everything. I'll also implement the RefreshPanel override. If the window is gone, the QPointer goes null and the refresh does nothing.

Only Panel::VersionStatus has a window to show it. The other panels have none yet, so they are ignored for now rather than asserted. A test should set definitions.ver2 to "70", attach the window, call RefreshPanel(VersionStatus), and expect "协议:R70" in the version line.